Today anyone allowed to manage staff can save any text as a staff member's post. That includes "超级管理员", which belongs only to the account holder, and it also covers typos or stray spaces around a real post. An administrator can also make someone 站长 or 管理员, or demote the station master. A staff row should hold only one of the five staff posts. Only the account holder and the station master should be able to give or take the 站长 and 管理员 posts. Other edits, such as changing the master's phone, must keep working.

Right now `StaffAdmin::formFault` only checks that 职务 is present and at most 50 characters. Both `add` and `modify` write `form.post` unchanged once the form and the own-row check pass. The role gate is the same one that decides who may change staff at all. So an administrator can insert a 站长, promote a courier to 管理员, demote the master, or store "超级管理员" or " 站长" as a post. The list of valid posts already exists in `posts()`, but it is only used to fill the edit window's choices. Nothing checks a saved value against it.

I am splitting the fix into two checks. The first is about the value itself. `formFault` accepts a post only if it is exactly one of the five, which I test with `isStaffPost`. If not, it returns a fixed `kPostFault` message, and it does so after the generic field checks, so an empty post still gets the ordinary message. The match is exact, with no trimming: "站长 " and " 站长" are refused just like "超级管理员站长" or "经理".

The second check is about who may appoint. `postChangeFault(role, stored, wanted)` is a pure static function, so I can test it without a relay. Keeping the post the same is always allowed. Otherwise, if either the old post or the new one is 站长 or 管理员, the role needs `Duty::AppointManagers`, and without it the function returns `kAppointFault`. Moves among courier, accountant and order-entry clerk stay open to everyone who may edit staff. Because an unchanged post passes, an administrator can still edit the master's phone.

The question is where `stored` comes from. The cached selected row looks convenient, but `modify` already takes its id from the form, not from the selection. If the stored post came from the selection, someone could demote the master by editing the master's form while a courier row is selected. So `checkPostChange` reads `post` from the relay using the form's id, through `station_rows::ownIdCondition`. A role that holds `AppointManagers` skips that read, since the answer cannot change. On add there is no id, and stored is empty. If the read fails, I show "网络或服务器错误" and refuse rather than guessing. The check runs in `add` after `formFault`, and in `modify` after `checkOwnRow`. That order means "超级管理员" reports the post fault, not the appointment fault.

Around this, the edit window should offer the five posts in a combo box that cannot be typed into. Any existing window tests that type a post have to choose it instead. Sign-in should give no duty to a row whose post is none of the five, which covers legacy "超级管理员" rows. Batch modify should keep treating such a row as delivery staff.

The tests should cover these cases. All five posts are accepted, and near-misses and the empty string are refused, with "超级管理员" giving `kPostFault`. A table of stored/wanted pairs shows that 超级管理员 and 站长 may do everything, while every other role, including the empty one, is refused exactly on changes that touch 站长 or 管理员. With a real relay, an administrator is refused on adding a 管理员, raising a courier to 站长, saving "超级管理员", and demoting the master through a foreign selection. Each of those refusals gives the expected prompt, and the stored rows stay untouched. The same administrator can still change the master's phone and turn a courier into an accountant, and the master can appoint the administrator. Finally, the batch-modify test should plant a "超级管理员" row and expect the same count of changed delivery staff.